Reading XLSX workbooks has three problems. A formula cell saved without a cached value, which many generators write, comes back with the result 0, so an uncalculated formula looks like a real zero. A workbook that lists a sheet with an empty relationship id, as Excel does for things like macro modules, should load with that sheet simply empty. And large sheets read slowly because every cell value is kept as text and converted again later. Uncalculated formulas should read as having an unknown (empty text) result, such sheets should be skipped, and cell reading should be faster.

Today TCT_Cell keeps the text of its v element in V, and the reader converts it later. StoreCell checks V.empty() to decide whether a cell has a value, then runs the local ParseCellNumber for numbers and IndexOf for shared-string indexes. SetCachedResult does the same conversion for formula results. When a formula has no v at all, the cell's type defaults to ctNumber, ParseCellNumber gets an empty string, falls through to ParseXmlDouble, fails, and the result becomes 0. That 0 is indistinguishable from a computed zero, which is the bug users see.

I want SetCachedResult to ask first whether there is a value at all. If there is no v text, and the cell is not an inline string carrying an is element, the result is unknown, and the honest way to say that is an empty text result. This also covers the boolean and error types, which would otherwise pass empty text to ParseXmlBool or ErrorCodeOf. With that check up front, the shared-string branch no longer needs its own guard against an empty V.

For speed, I would convert the value when the v element is read instead of copying it into a std::string and parsing it later. TCT_Cell::HandleElement already knows Type from the attributes, so it can parse numbers straight into Number and NumberValid, and shared-string indexes into Index. Only the other types keep V. Storing a string per numeric cell and parsing it later is the cost I want to drop. So the parsers have to move out of this file into the shared XML helpers, as ParseNumberText and ParseIndexText, where the cell model can reach them. Their behaviour stays exactly as it is now: the fast exact path for up to 15 digits with at most one point, and otherwise ParseXmlDouble. Index parsing still gives 0 on non-integers. Because V is now empty for numeric and shared-string cells, "no value" must become its own flag, HasValue, which is set from whether the v text was non-empty. It must be reset together with V, and StoreCell has to test it instead of v.empty().

One subtlety: Number, NumberValid and Index are not reset when a cell is reused. I think that is fine, because they are only read after a non-empty v of the matching type has just set them. Still, I need to be sure nothing reads them when HasValue is false. An empty v element is still "no value", as before.

In ReadSheets, a sheet entry with an empty RelId currently goes to package_.SheetType anyway. What that does with an empty id still needs a look, but it is probably a lookup failure or a wrong part. Excel writes such entries for sheets that have no part, so I would skip them early and leave the sheet empty, rather than teaching the package lookup about empty ids.

Tests should cover several cases. A formula cell with f but no v must give an empty text cached result, not 0. The same must hold when t is "b" or "e". An inline-string formula with is but no v must still give its text. Number cells must keep their values exactly, including negatives, decimals and exponent forms. Shared-string cells and shared-string formula results must resolve to the right index. A workbook with a sheet entry that has an empty r:id must load, with that sheet empty and the other sheets intact.